Several editing screens each define their own copy of the "Accesso concorrente" dialog title for concurrent-access prompts and messages. In one place the copy even has a different name. The same user-facing title is duplicated across files and can drift. The title should come from a single shared definition in the ui layer, so every concurrent-access dialog stays consistent.

In this template, SchedaParteEdizione<Riga>::ControllaESalva, the anonymous namespace holds a local TitoloConcorrente string. That string is passed to ui::chiediReinserimento when a row was deleted or changed elsewhere in Aggiorna mode, and to the msgBox that reports "Partner reinserito." The sede, operator and course-cycle screens each carry the same literal, one of them as kConcorrente. The shared helpers chiediRilettura, chiediReinserimento and chiediRiprovaAggiornamento already live in ui, so the title belongs next to them as ui::TitoloConcorrente rather than in a new per-module constant.

Here I drop the local constant and qualify both uses with ui::. That leaves an empty anonymous namespace. I could remove it, but keeping it is harmless. The shared constant has to be declared in a ui header that this file reaches through its existing includes, which I still need to check. Removing the operator file's local copy sits next to an unrelated rename of ContestoAiuto to ContestoAiutoAttuatore. The behaviour to pin down in a test is simple: every concurrent-access dialog still shows exactly "Accesso concorrente".